Loading geometries from text (WKT and free-form coordinate text) is much slower than it should be on large inputs. Every coordinate token is scanned once, then read again as a number, and duplicate-vertex removal, ring closing and size checks run on interpreter objects after the numbers have been built. I want text loading to be markedly faster while returning exactly the same results: the same ints and floats, the same neighbour-duplicate rules, closing vertices that are the very same object as the ring's first vertex, and the same error messages.

Right now the tokenizers (`split_spaces`, `add_vertex_list`, the loop in `load_free_text`) only record string_views. The binding side then runs `parse_json_number` over every token a second time and falls back to the JSON reader if any token is not a plain number. After that the generic list cleaner removes duplicates and closes rings on Python objects. The byte loops also do extra work. `space_at` is called on every byte, `may_start_tag` is a switch, `has_paren` scans the inner text twice with `find`, and the ring finder checks one character at a time.

My plan is to read the number while the tokenizer is already walking over the token. A small prefix reader handles only `-?digits[.digits]`. A fraction is exact when it has at most 19 digits, a mantissa of at most 2^53 and a scale down to 1e-22, because one division by an exact power of ten then rounds correctly. That is the same condition `parse_json_number` uses, so I move the `kPow10` table to file scope and share it. An integer is taken when it has at most 18 digits. A leading "0" stops after one digit. An exponent, a bare "-", "1." or anything left over before the token ends makes the token not simple. In those cases I store `parse_json_number(token)`, so `TokenTree::numbers` always equals what that function would give for each token. I still need to check that "-0" gives the same Int that `parse_json_number` returns.

For scanning I use a constexpr 256-entry class table. It marks ASCII white space (0x09–0x0D, 0x1C–0x1F, 0x20) as space, ',' as comma, the tag letters as tag starts, and any byte at or above 0x80 as high. High bytes go to `space_len`, so Unicode spaces still count. I have to confirm that this ASCII set matches what `space_at` accepts. Inside a token, tag letters count as plain bytes. In `WktText`, the pairing loop already visits every parenthesis in order, so I record those positions in a sorted vector and answer `has_paren_in` with `lower_bound`. The old `first_open_`/`last_close_` members go away. The ring finder switches to `find(')')` and then looks for a '(' before that point.

Cleaning moves into the core as `clean_coordinates`, which works on token indices. Two neighbours are duplicates when their first two values (or fewer, if both are shorter) have the same printed form. Kinds must match, so an int never equals a float. Floats compare by bits, so -0.0 and 0.0 stay distinct, and any two NaNs are equal. Lines then need at least 2 kept vertices and rings at least 3. A ring whose first and last vertices differ in any value gets a closing vertex flagged `closes`, and the binding reuses the first vertex's object for it. Every kept vertex is then checked for dimension ≥ 2. The messages are copied word for word. I should compare the order of these checks with the list loader, because the first failure decides which message the user sees.

On the binding side, the old `materialize` becomes a builder over the cleaned vertices. x and y become floats and further values keep their kind. The JSON fallback for non-number tokens probably stays on a separate path and needs a look. I also expose `scan_json_number` for callers that read a number run directly. The free-text loop still emits a final token, possibly empty, exactly as it did before.

Tests should cover these cases:
- exponents, leading zeros, 19- and 20-digit values, "1.", a lone "-"
- full-width commas and Unicode spaces in free text
- 1 versus 1.0 as neighbours, -0.0 versus 0.0, NaN duplicates
- an already closed ring versus an open ring, checking object identity of the closing vertex
- each error message
- multipoints with nested parentheses
- results identical to the JSON-based path for the same text